Saving a hybrid boot image (isohybrid MBR, GPT, appended partitions) in place leaves its partition tables stale once the volume grows past the old end of the file. The MBR entry no longer covers the image, the backup GPT is no longer in the last sector, and disk tools report errors. The partition-offset variant also keeps a second superblock set that shows the old tree. In-place saves should keep the tables right, as a save to a new file already does. An interrupted save must not leave tables that are invalid, and the image must keep booting from both CD and disk.

Today only the new-file path looks after the system area. `WriteVolume` calls `PreservedVolumeSpace` only when `out.copy_all` is set. `WritePreservedTail` then copies the old tail, with the appended partitions shifted by `delta` and the padding and backup GPT by `delta + extra`. It re-targets the saved system area through the landmark mapping and writes the area and the backup GPT. An in-place save plans nothing. The MBR and GPT keep their old sizes and the old backup location while the volume grows past them, which is the breakage.

The re-targeting logic is already right apart from where landmarks go, so I want to reuse it rather than duplicate it. I'll lift it out of `WritePreservedTail` into a static helper that fills `area` and returns the `iso::Retargeted`. The new-file path keeps its copy-then-write sequence around that helper. In place, the mapping needs one new rule. Nothing below the old tail moves. Anything at or past `tail_start` stays at the same distance from the file's end, so it becomes `new_total - (old_total - v)`. The old file-system end must not be mapped to the new one in place, because the new data goes after the old end of the file and of every partition. A `Pending::in_place` flag selects this rule.

Planning happens in `PreservedVolumeSpace`, which now takes `in_place` and is no longer const. In place it resets `pending` and copies `notes` into `save_warnings`. It keeps every image's `rba` and computes `tail_start` from the old end and the appended images. If the new end still fits inside `old_total`, the tables are already correct and `tail` stays false. Otherwise `new_total` is the new end plus the old tail length. When an MBR entry covers the whole disk from sector 0 and the old file was a multiple of 2048 sectors, I round up to 2048 again so the whole-cylinder layout is kept. An image with no system area only gets the plan and returns `fs_end`.

Ordering matters in place. The backup GPT goes out with the data, at the new last sector. The old primary GPT still points at the old backup, which stays untouched, so the old tables remain valid until the descriptors switch. After the descriptors, the primary MBR/GPT is written and the required file length is reported through `file_bytes`. Since both writes run the helper, and the helper appends "dropped" warnings, the second call must reset `save_warnings` to `notes` first, or the warnings double. For the partition-offset case, the partition's own primary descriptor at block 32 is zeroed in place even without growth. Otherwise it would still mount the old tree. The note text changes to say the set is invalidated.

`WriteVolume` has to call `PreservedVolumeSpace` for both paths, passing `!out.copy_all`. The in-place save routine still needs a look: it has to call the backup-GPT writer alongside the data, the system-area writer after the descriptors, and extend the file to `file_bytes` when that is non-zero. The header comments should describe the new order.

A test should build an ISOLINUX hybrid with xorriso: isohybrid MBR, GPT, and an EFI floppy image as the second entry. It adds about 3 MB and saves both as a new file and in place. It should check that the size is a whole multiple of 1 MiB, that the MBR boot-code LBA at 432 equals the initial entry's `rba * 4`, and that the boot info table is intact. It should also check for "EFI PART" in the last sector, that the primary header's backup LBA and the first MBR entry's count match the file size, and that sgdisk reports no more problems than it did before the save.